The drawing window offers Save picture and Copy picture even before any press has drawn, and those give a blank image. It also has no way to say in plain words why a press ended in a fault. The form should know whether anything has been drawn and why the last press failed, so it can enable actions and explain faults sensibly.

Today TPictureActions exposes only Readout() about the last press, and it is non-null only after a press that completed. That cannot tell "nothing drawn yet" apart from "the last press faulted", and the form has nothing else to go on. The drawing form now starts with SaveAction and CopyAction disabled, so it needs to know when a press first draws. It probably also wants a student-facing reason when a report comes back as a fault. I am adding a pressed_ flag, read through Pressed(), and a detail_ string, read through Detail(). I keep them as members of the actions object, not the form, because the actions object is what runs presses, undo, redo and home, and it sees every report.

pressed_ starts false and must never go back to false, even after undo. detail_ has to belong to the report the latest action returned, so a later success must clear it. That still needs care in the .cpp. Tests should check that Pressed() is false before the first press and true after one, that Detail() is set after a faulting press, and that it is empty after a later good one.